The volume-split mail test builds its month archive by running 7-Zip by hand on a made-up folder layout. Sending now compares the month's archive against the manifest written when the archive is checked, and refuses an archive that no longer matches. A hand-packed archive has no such record, so the test no longer exercises a real send. The archive should be made the way a user gets it from "Extrair XML": the invoices sit on two terminals' shares, and the archive is staged, packed and checked. The split-and-rejoin test then works on what the application really produces.

Today the TPackedMonth fixture writes 20 incompressible invoices (random digits from a seeded mt19937) into each of three folders under kMonth/PDV1 and kMonth/PDV2. It creates the parent of Archive() and calls 7zz with "a -r" once per terminal directory to build Enviar/2026/03.7z. Nothing records what went into that archive. Sending a month's archive now checks it against its seal, so this archive is probably refused before any mail goes out. Also, its internal layout is whatever 7zz makes of the test's own paths, not what the extraction produces.

I want the fixture to go through the real path. First I enable two terminals in the config: PDV1 and PDV2, with PDV1_COMPUTADOR=CAIXA01 and PDV2_COMPUTADOR=CAIXA02. Then I put the invoices where the extraction looks for them, under each computer's share at Kelmora/PDV/NFCE/Transmitidas or Canceladas with the 202603 month folder, written through the store's "unc/" directory. From there I build a TWinFileSystem over Store.Roots(), a TArchiveStep and a TArchiveCheck sharing the step's archiver, and a TExtractionRun with the check attached. I execute it for "2026" and "Março". The run needs a view, so I give it a local stub whose methods do nothing; the test doesn't care about buttons, progress or messages. The explicit create_directories call probably goes away because the run creates the destination itself, but I should confirm that.

A simpler option is the sealing helper another test uses, which stamps a manifest onto an arbitrary file. That fits a test where the archive bytes are filler. Here, though, the point is that the volumes rejoined by 7-Zip give back every XML byte for byte. So I want the real staged layout and a real check that has actually compared the contents, not a seal placed over a hand-built archive. Archive() keeps the same path, so the rest of the test stays as it is.

The fixture should assert that the run's Check passed, so that a broken extraction fails right there and not later as a puzzling send refusal. The seed, file counts and body size stay as they are, so the archive is still big enough to need splitting. Including ExtractionRun.h brings in the run and its view interface.